The BLAKE2b hash of in-memory bytes, which delta indexes and file records use, is written out by hand in several places. The delta builder and the ready-update check each have their own private copy, and two verifyBytes functions have it inline. All of them call libsodium directly. I want one shared in-memory prehash next to the existing file prehash in the minisign code, so that the digest matching signed indexes cannot drift between producer and consumer.

Today the delta builder has a file-local blake2b helper. It sizes a QByteArray to Minisign::prehashBytes and fills it with crypto_generichash, with no key. It uses this for each item's hash and for offer.indexBlake2b over the index JSON. The ready-update check has the same helper and compares offer.indexBlake2b against it. Two verifyBytes functions, one in SignatureVerifier and one in the minisign code, compute the same hash inline. Minisign already exposes prehashFile for files, so an in-memory counterpart belongs beside it. It should return the hash by value, because hashing memory cannot fail.

I'll add the counterpart to the minisign code, documented as BLAKE2b-512 of bytes in memory. Then I'll delete both local helpers and the inline code, and drop the sodium.h includes that no longer have a use. The output must stay byte-identical: same length, no key, full data size. Otherwise existing signed indexes would stop matching. A test should check that hashing a buffer in memory equals prehashFile of the same bytes written to disk, including an empty buffer. It should also check that a built delta's indexBlake2b still passes the ready-update check.